When a file is opened into the window while Wavelark is recording, saving or importing, or while a dialog is open, the "not imported" notice is a blocking warning. A save or import that pumps events around that moment stalls until the user dismisses it. The notice should still name the file, but it should let that work carry on.

Today openFileInWindow raises and activates the window. If import is not allowed or a modal widget is active, it calls QMessageBox::warning with kImportCaption and a text naming the path. That static call runs its own modal loop and does not return until the user clicks OK. A save or import that processes events around this call is therefore stuck behind the box. I will build a QMessageBox parented to the window with the same icon, caption and text, mark it WA_DeleteOnClose, set its modality to NonModal, and show it. Then I return at once. Parenting keeps it tied to the window, and delete-on-close stops boxes piling up.

The test can no longer see the notice through the recording box helper, because that helper probably hooks only the static calls. Instead the test should find exactly one visible QMessageBox child of the window. It should check that the child is NonModal, has the import caption, and has text containing the file name. The test then closes the box and checks that the take's bytes are unchanged.